Loading a map file and turning it into a room happens only inside the scene's world set-up, which also creates the light volume and places the camera. Tools such as the frame benchmark, and tests, that want a room from a map have to repeat that loading, sizing and error reporting themselves. They can drift from what the program does on an unusable map or one without a start marker. The world layer should offer that step once, so every caller gets the same room and the same messages.

Today buildWorldFromPixels fills an already-sized grid and ColorMap, and Scene::buildWorld does the rest around it. It loads the image with MapImage::loadOrExit, sizes things, prints the start-up lines and handles a map with no open column or no marker. That logic is tied to Scene, so anything outside it has to copy it. I'll split it in two. One step sizes the map to width by height and the grid to width, roomHeight, height, then calls buildWorldFromPixels. It asserts roomHeight is between 1 and MapImage::kMaxSide. On top of it, a file-level step prints the filename, loads or exits, prints the loaded dimensions, and builds. When start.open is false, it flushes stdout and writes one line to stderr naming the map, then exits with status 1. When start.found is false, it writes one line giving the chosen column's x and z. DevIL must already be started; I'll say so in the header.

Scene::buildWorld then becomes a call to this plus a new step that takes the sizes, builds the light volume and places the camera. I'm not putting the light volume in the world layer, because it is a GL concern. The shipped map path and room height should live next to these functions so tools share them. The benchmark's room set-up probably needs a look once it moves to this. Tests should pin the grid and map sizes after building and the nearest-centre start for a map without a marker. They should also pin the exit status and single stderr line for a map with no open column.